The seed-generating program for the GIF tests uses a local helper named `Spec` to build a frame description. The name is vague and reads awkwardly next to the `FrameSpec` type it returns. In calls like `b.Frame(Spec(...))` it is unclear whether the helper builds, parses or checks something. I would like the helper renamed so its purpose is obvious at each call site. The seeds it produces and every argument passed to it should stay exactly as they are.

The file defines a helper in an anonymous namespace. It takes a left and top offset, width, height, a colour count, a seed and an optional minimum code size that defaults to 8. It returns a `FrameSpec` with position and size set and pixels filled from `TestPixels`. `main` uses it for each seed: the still image, the interlaced image, the four-frame animation loop, and the GIF87a file with an offset. The only problem is the name. `Spec` sits right beside `FrameSpec` and says nothing about constructing a frame. It also sits close to other calls such as `Grey` and the builder's `Frame` method, which makes the call sites harder to scan.

I rename it to `MakeFrame`, which states that it constructs a frame. I keep the parameter list and the default unchanged. I considered dropping the helper and filling in `FrameSpec` fields directly at each site, but that would repeat the pixel generation four times, so a clearer name is the better fix. Because the helper lives in an anonymous namespace, it probably has no callers outside this file, and the rename stays local. I update every call in `main`, including the ones that then change `Interlaced`, `Local`, `MinCodeSize` or `BlockSize`. A quick search should confirm that no other translation unit has a helper of the same name that should be renamed too.

Nothing changes in behaviour. The arguments at every call site stay identical, so the output files written by `seeds::Write` should match byte for byte. The useful check is that the program still compiles and that the regenerated seeds are unchanged from the previous ones.